The colour selector's saved palette can be lost. If the settings file's blocks are stored before they have been read, the palette block is taken while still empty, and the palette in the file is never loaded and gets overwritten with nothing at the end of the run. The palette the user saved should survive.

At present takePaletteBlock sets its static taken flag before calling SettingsBlocks::global().loadBlock for PaletteBlock, and it does so whatever the call finds. The trouble is the order. As the comment notes, the settings file backs up its blocks through the store path before it reads them. That store path probably calls takePaletteBlock, so the palette block is "taken" at a moment when nothing has been read yet. After that the flag blocks any later load, and the empty palette is written back when the run ends.

The fix is to make taken record whether loadBlock actually found a block, which means loadBlock returns a bool. I still need to check that it returns true only when the block was present. An early store then leaves the flag false, and the first real use of the selector loads the file's palette. One edge case to check is a file that has no palette block at all. The load is then retried on every call, which costs little. A test should store the settings before they are read, read them, open the selector, and check that the file's palette is still there and survives the final save.